The playlist editing code and the playlist move code each keep a private copy of the same routine: take the rows a user has selected, drop any that are out of range, sort them and remove duplicates. The two copies are identical today but carry different names, and nothing keeps them in step. If one gets fixed or changed, the other can silently drift, and then deleting and moving the same selection could treat it differently. I want a single shared definition that both the edit operations and the move-to-top/bottom operations rely on, with no change in behaviour.

Right now the edit operations (delete_selected, delete_all_but_selected, clone_selected, invert_selection, select_that_have) all clean up the selection through valid_sorted, a helper in the anonymous namespace of this file. It keeps rows with row >= 0 and row < list.count(), sorts them, and removes duplicates with std::unique. The move file has valid_positions in its own anonymous namespace with exactly the same body, and move_selected_to_top and move_selected_to_bottom use it to build their picked rows. Nothing is broken today. The problem is the duplicated logic, which can diverge without anyone noticing.

The natural fix is to keep one implementation and make it reachable from both places. Pulling the edit helper out of the anonymous namespace and declaring it in the edits header, next to runs_of, works because runs_of is already exported this way and already works on the same kind of ascending row list. The move file can then include the edits header. I'm renaming it valid_rows, since neither old name reads well at a call site in another file, and I'm giving it the comment that sat on valid_positions. Another option would be a separate small header for selection helpers. For one function that seems like too much ceremony, and the edits header is already the home of row-list utilities. I still need to check that nothing else in the project defines a valid_rows in the karvo namespace that would clash once this is public.

The move file must drop valid_positions, switch both call sites to valid_rows, and add the include. Its existing includes of algorithm may still be needed by other code there, so I'll leave them. The edits file only moves the definition below the anonymous namespace's closing brace and updates the five call sites.

Behaviour should be unchanged, so tests should pin valid_rows directly. Negative rows and rows equal to count() are dropped, the output is sorted and deduplicated, and an empty list gives an empty result. A check that delete and move-to-top see the same selection for an unsorted input with duplicates would guard against future drift.